Every parameter in an import merge statement is bound as an 8191-character varchar. The client copies each parameter's whole declared width on every run, so importing many records moves far more data per record than the values need. Prepared statements should be able to use narrower parameters while still accepting any value that actually occurs.

Today `liga` builds `ligada.sql` in a single pass. For each isolated token it copies the text before the token and then appends the fixed `parametro` string, a cast to varchar(8191) in utf8. The width is fixed at that point, so the preparing code cannot choose a smaller one for its data. I will keep the statement's text around the parameters as `partes` and rebuild the SQL with a cast of any width through `comLargura`. `sql` stays the maximum-width form, from `larguraMaxima`, so existing callers behave as before. I prefer this to re-parsing `sql` or string-replacing the cast, because the pieces come straight from the existing token pass.

The preparing side probably needs to pick a width that fits the longest value and re-prepare when a value is longer. The new `largura_` member next to `preparada_` is meant to record the current width; that code still needs a look. With no tokens, `partes` has one element and `join` gives the command unchanged. Tests should pin that `comLargura(larguraMaxima)` equals `sql`, that a narrow width renders the cast correctly, and that the text between parameters survives.